When the text limit is reached right after a backslash, the loader drops that backslash even when the next byte makes no escape sequence with it, so it is a byte of the text that fits. It should be kept. Otherwise a saved text loses its last character on reload.

In AppendTextChunk, when the next piece of a line does not fit, decodedLength and decoder are rolled back to their state before that piece. Any pending state is then cleared, and load->full is set. That is right for half a multibyte character, or for a backslash whose escape is cut off. But if decoder.pending is Pending::kBackslash and the byte that follows is not 't', 'r' or 'n', the backslash never began a sequence. It is a byte of its own, probably only pulled into the rollback because it is written together with its follower. So I keep it, but only when base + decodedLength + 1 still fits within kMaxGlobalsTextLength. A backslash before 't', 'r' or 'n' is still dropped, as before.

The test fills 8160 'a's and 31 'b's, then a backslash followed by either a plain 'x' or a two-byte character. In both cases the text must end in exactly that backslash, with nothing after it.